A writer that has hit the per-writer queue bound can end up waiting inside a notification callback that it is itself delivering. That happens when the callback makes an ordinary call back into the library, such as reading the count of its own batch. While that callback waits, every other request's queue this thread owns waits behind it. Another thread may be waiting for those queues, so the program can stall. Calls made from inside such callbacks should return at once. The writer should wait for the bound only after it has finished delivering its own batches.

Today `Throttle(wait)` waits once the thread has a throttle inbox set, unless it is unwinding or holds a client's lock. It first tries `TakeOverStalled` for inboxes whose delivery thread cannot be started. It does not look at whether the call comes from a callback that this same thread is delivering (`t.delivering`). So a writer's change can leave the throttle set and start delivering its batches. A callback in one of them, say `ReadingCallback` calling `holder->Count`, then probably reaches `Throttle` with wait and blocks right there. Every queue this thread owns then sits behind that blocked callback, including batches of other requests that another thread may be waiting on. Nothing lets it go except the very deliveries it is holding up.

The fix I want is narrow. In `Throttle`, after the existing takeover check and the `in` check, I return false when `wait && t.delivering`. I leave the throttle in place rather than letting it go. The outer call that set it is still on the stack, and it waits once it has delivered its own part, so the bound still holds per writer. I considered releasing the throttle from the nested call instead. That would throw away the wait the outer call still owes. Waiting with the takeover path in mind isn't needed either: the existing takeover line runs first and already answers `!t.delivering` on its own terms, so I keep it as is.

The header comment on `Throttle` has to say this too. A call made by a callback that the thread delivers keeps the throttle for the call that set it, and the queues it owns never wait behind that wait. I should also check the other public calls a callback can make. They probably all reach `Throttle` the same way, but I haven't confirmed it.

The test sets up two requests on one thread. A worker's gated callback blocks the gated request's queue, so this thread's gated changes pile up behind it. The reading request's batches are delivered here, and each callback reads its batch and counts a return. During `kChanges` = 257 writes, the last above one writer's bound, an opener waits until one writer is waiting. It records how many reading callbacks returned, then opens the gate. The test pins that this count equals `kChanges`, which means the writer waited only after its own callbacks finished. It also checks that every gated callback eventually ran, 1 + `kChanges` in all.